This rights file no longer matches the formatting the rest of the code is being brought to. The table of right column names is laid out unevenly, with one row breaking the alignment, and the warning shown when a user lacks a right runs past the line limit the other files now wrap to. Running the formatter would rewrite these lines, mixing layout noise into later real changes. I want the file tidied to the common style with no change in behaviour.

At present kColumns holds the column names for each right in enum order, five to a row. The row holding "AllowUnValidated" and "ViewActions" is crowded and throws off the alignment of that row alone. In Rights::check, the MessageBox::warning call passes its arguments on an indented continuation line that is longer than the limit the other files in this round are wrapped to. Nothing here is wrong at run time. It is only out of step with how the formatter now lays out code, and the same reflow is happening in the sales window and the SQL helper.

I'll let the formatter's shape decide the layout and not pick an alignment by hand. The array becomes six names per row, with the two void rights on a final short row. The warning call breaks right after the open parenthesis so its arguments sit on their own lines. The order of the names must stay exactly as it is, because the array is indexed by the Right enum. The static_assert tying Right::VoidInvoice to Rights::Count keeps the count honest, but it cannot catch two names swapped. The message text must also stay the same byte for byte, since the translation lookup under the "Sales" context is probably keyed on that source string.

No new test is needed for behaviour. A check should confirm that the file still compiles with the static_assert, that the sequence of names is identical, and that running the formatter again leaves the file unchanged.